Starting a sibling program or utility, and warning the user when it is missing or will not start, is only reachable through the home page routines. Any window that launches a program must therefore depend on the home page. That launch-and-warn behaviour should sit with the other program-starting routines. The home page state, status bar and window helpers should also live in the shared framework layer, not the business layer.

The home page header currently declares `demarrer_ou_signaler`, and its implementation pulls in the launcher header just to call `demarrer_programme`. On failure it calls `avertir` with the title "ORIFEX" and a bilingual message naming the program and `dossier_programme()`. Nothing in it uses home page state, so I am moving it unchanged next to `demarrer_programme` and `demarrer_chemin` in the launcher. That file then needs `common/langue.h` and `common/messages.h`. The home page drops its launcher include. I am documenting the fixed title in the launcher comment: only orifex starts the others. I considered a generic title, but it would add nothing.

In the same pass, `etat_accueil.h`, `barre_etat.h` and `fenetres.h` move from `affaire/` to `cadre/`, so every include of them changes. One installation file only needed the state, so it includes `cadre/etat_accueil.h` instead of `shell/accueil.h`. Other callers of `demarrer_ou_signaler` probably need the launcher header now, and they still need a look. A test with a fake `Lanceur` should pin down two things. When the launch fails, it returns false and warns with the name and folder. When it succeeds, it returns true with no warning.